The script bindings for TStream-based LoadFromStream and SaveToStream are copy-pasted four times: twice on the memo lines class and twice on the component class. Each copy fetches the stream argument, shuttles its bytes through an in-memory buffer and then writes back or reads from it. This duplication makes the bindings hard to read and easy to get subtly wrong when one copy is edited and the others are not. Please consolidate this so every stream-taking script method shares one implementation of the argument handling, with no change in behaviour for scripts.

Right now each of the four stream methods does the same thing inline. The first script argument is turned into a TStream through ObjArgAs with ksClassesInfo().Stream. For loading, a QBuffer gets stream->ReadAll() as its data and is opened ReadOnly, then the native loader reads from it. For saving, a QBuffer is opened WriteOnly, the native saver writes into it, and stream->WriteAll(b.data()) copies the result into the script stream. The only part that differs between the copies is the native call in the middle: TWideStrings::LoadFromStream and wide(...).SaveToStream for the lines class, TlyrComponent::LoadFromStream and SaveToStream for components.

So the obvious factoring is two small free functions near the other helpers such as addEnums and addClass, fromStream and toStream. Each takes the method helper and a callback that receives a QIODevice&, and the buffer setup stays inside the helper. I prefer a std::function callback over returning a filled QBuffer. Returning the buffer would still leave the write-back half at every call site for saving, and the caller would have to manage opening and lifetime. With the callback, the buffer lives on the helper's stack for exactly the duration of the native call. A template would avoid the std::function overhead, but these are script calls doing I/O, and a plain function signature is easier to read.

One detail needs care in the component SaveToStream. It reads an optional second argument: SaveChildren defaults to true when h->ParamCount() < 2, and otherwise comes from BoolArg(h, 1). I'll evaluate that into a local before calling toStream. That way the lambda only captures plain values, and the argument check runs before any buffer work, though now before the stream argument is fetched rather than after it. The loaders keep their post-processing outside the helper: the lines version still builds a TWideStrings, fills it inside the callback and calls t->SetLines(listOf(w)) afterwards. Every method still returns none().

Behaviour should be identical. Reading still consumes the stream from its current position to its end via ReadAll. Writing still appends at the current position via WriteAll. If the argument is not a stream, ObjArgAs fails as before, since it still runs before any buffer work. The header comment on the helpers should say this position-based behaviour, because it is the contract scripts depend on. Other bindings in the project may have the same inline pattern, probably for things like pictures or string lists. Those are worth a look so they can use the helpers too, though only these four are in scope here.

For tests, a round trip pins it down. Save a memo's lines to a script memory stream, reset the position, and load them into another memo; the lines must match. Do the same for a component with and without SaveChildren set to False, checking that children are only present in the first case. A further test should write at a non-zero stream position and read from a non-zero position, to confirm the from-position-to-end and at-position semantics survived the refactor.